Writing a value into an INI file that the user has marked read-only currently goes through: the file is silently replaced with new content. On Windows the same write is refused and the file stays untouched. The write should fail with the usual write error, leaving the file exactly as it was, so that a read-only file keeps protecting its contents here too.

IniWriteString goes through WriteFileAtomic. That function writes a temporary file in the same folder, fsyncs it and renames it over the target. A rename only needs write permission on the folder, not on the file, so the file's own read-only bit is never consulted and the protected file is simply replaced. I'll have WriteFileAtomic check the resolved target itself. If the file exists but access with W_OK fails, it throws SystemError with errno before mkstemp, which means no temporary file is left behind. A missing file still gets created as before. Checking after the symlink is resolved means a read-only link target is refused too. I prefer this to opening the target for writing, because the atomic replace should stay the only path that touches the bytes. The header comment on WriteFileAtomic also needs a line saying a read-only file is refused.

The test writes a file, sets it to 0444 and makes the folder 0777, so only the file's mode can block the write. Root bypasses permission checks, so the write runs in a forked child that drops to uid 65534 when it is root. The child exits 0 only if IniWriteError is thrown. The parent then checks that exit status and that the bytes on disk are unchanged.